Table and field names of the municipal database are spelled as string literals in many places: the data module, the clearing code, the plan-building code and the neighbourhood viewer. The field names used by sampling live in a sampling-only header. A misspelled name only fails when the query runs. Table and field names should come from one shared place that every part of the municipal code uses.

The neighbourhood form links its item table to the plan in linkToPlan. It calls setTable with a literal "DefinicaoQuart" and sets a master on Estrato, which it gets through `using namespace PlanFields` from the sampling header. The same table name is written again in clearDatabase and in TDataModule1. Nothing ties these copies together, so renaming a table means hunting for every string. I am moving the names into MunicipalFields in the data layer. Field names go in a namespace of the same name and table names in MunicipalTables. The form then includes that header, switches its using-directive, and calls setTable(MunicipalTables::DefinicaoQuart).

Every file that includes PlanFields.h needs the same switch, and I still need to check for any I haven't reached. The names must keep their exact spelling, including "MunicípiosDoBrasil" with its accent. A test should open each table through the constants, and check that the form's master link still filters the items by Estrato.